The reception's main window gives no way to open the Ubyport report of foreign guests. Staff who must report foreigners by the deadline cannot reach the report window from the menu. Please add an entry under the books menu that opens it, enabled once the dialogs are created.

The main form header forward-declares its dialog classes and keeps one pointer member per dialog, each starting as nullptr. It also declares one click slot per menu item, for example MenuUklidStavPokojuClick for room status. The Ubyport report window is a dialog like the others, so I follow the same pattern. That means a forward declaration of TUbyport, an m_ubyport member, and a MenuKnihyUbyportClick slot. The include goes in the source file, so the header stays light.

In the source, I wire ui->MenuKnihyUbyport into the existing table of menu actions and their slots. I create the dialog in createDialogs and enable the menu item there, so it stays disabled until the dialog exists. The slot opens it through otevriZeSmycky, like the other menu slots. Unlike room status, it needs no refresh afterwards, because writing the report probably doesn't change the plan. The menu action itself still has to be added to the form's .ui file. Tests should show that the dialog lists the guests due for reporting.